When a set of files comes over from the titrator together, each file replaces its target the moment it is done. If the disk fills up partway through, the PC ends up with some files new and others old. The set should replace its targets all together or not at all, and tests need a way to fake a full disk or failing device for one file name.

Today AtomicFile keeps close() private. It is called only from commit() and from the destructor. close() is where the data is flushed, and the comment there notes that a full disk often shows only at that point. So a caller learns about ENOSPC inside commit(), right before the rename. That is fine for one file. For a set it means I cannot write every part out, learn whether all of them made it, and only then rename. The cleanest fix is to make that step public as finish(). commit() keeps calling it first; when fd_ is already closed it simply returns !failed(), so calling finish() and then commit() does no extra work. The destructor calls finish() too, and still unlinks the temp file when nothing was committed. The reception overload taking an AtomicFile& depends on this.

Testing needs a full disk on demand. I'll keep a process-wide fault, set through a static call, that makes append() fail with the given errno when the target's file name matches and the data is non-empty. Later writes are then skipped because failed() is set, and error 0 ends the fault. It matches the bare file name, so every folder is affected, and the test has to reset it through a scoped guard. A test should pin down three things when one member of a tray set hits ENOSPC: no target is replaced, no temp files are left behind, and the user is shown the error.